Sending an invoice by e-mail now uses its own working folder, under a prefix of its own. Cleanup of temporary files does not know that prefix, so invoice folders left behind after a crash or an interrupted send never get removed. They should be swept like the quote and test-email ones.

Today `pulisci_file_temporanei` first removes the matching files in `cartella`. It then loops over two prefixes, `PREFISSO_INVIO_PREVENTIVO` and `PREFISSO_PROVA_EMAIL`. For each one it calls `rimuovi_cartelle_abbandonate` with the prefix followed by six `?` wildcards. Finally it sweeps abandoned temporaries with "*". The invoice send path is new and creates its `CartellaDiLavoro` under `PREFISSO_INVIO_FATTURA` ("invio_fattura_"). That prefix is not in the list, so its leftovers are never touched. The fix is to add that constant to the same initializer list. Hard-coding the string would make it drift from the constant's definition.

The wildcard suffix stays the same, so I'm assuming the invoice folders get the same six-character random tail as the others; that needs a look. I'll also sort the includes while I'm in the file. A test should create an "invio_fattura_" folder with a six-character suffix, run the cleanup, and check that the folder is gone. It should also check that a name with a different suffix length survives.